The constant that sets how many hex digits the temporary-file names use is an int, while the code that deals with those names' lengths works in qsizetype. This mismatch causes friction with the compiler's signedness and narrowing checks. The build should be clean, and the generated names must stay exactly as they are.

TemporaryName builds names from the ".corvale-" prefix, the process id and a random value, each as zero-padded hex of width kHexDigits, and the ".tmp" suffix. The comment says this pattern is how we tell our leftovers from other files, so the output must not change by a single character. The trouble is the type. kHexDigits is an int, but anything that measures or slices these names probably works with qsizetype. Mixing the two invites sign-compare or narrowing complaints.

I'll make the constant a qsizetype. QString::arg takes its field width as an int, so the two arg calls get an explicit static_cast<int>. With a value of 8 that cast can't lose anything. I could instead keep int and cast at each length comparison, but that spreads casts over the places where the value is really used as a length. A test should pin the exact format: small values padded to eight digits, full 32-bit values, and a generated name still recognised as ours by whatever matches leftovers.